Every TolvaneLabel carries two extra child elements: a hidden measuring label and a fade timer. Most labels on a large form never fade, and measuring the line height does not need its own label. Labels should cost less per instance while keeping the same sizing and hover fade.

Today the constructor adds a hidden, autosized lblTest whose only job is to report one line's height for SnapHeight. It also always creates the T98 timer. On a form with many labels, that is two surface elements per label that mostly sit unused. I'll drop lblTest and keep the line height in m_LineHeight. A MeasureLine helper asks the host to measure the sample text "Tolvane Label" in a given font. I call it once with the default font in the constructor. In RefreshLabel I call it again, but only when the caption's font actually changes. If the caption refuses a font, the refusal comes before the re-measure, so no re-measure happens.

The timer becomes lazy. SetFading creates T98 on the first start and ignores a stop when no timer exists. Fading() replaces the direct T98->Enabled() reads, so a missing timer reads as not fading. A test should show hover still lighting the label and starting the fade, with T98 resolvable once it exists.